The talvena-psp command-line tool can dump, extract, convert, export contours and unpack a passport, but it cannot compute the probabilistic resource estimate. Today that needs the interactive application. I want a `simulate` command that reads a passport FILE and prints, as JSON on standard output, the probabilistic resources of every productive horizon and their totals. It should let me choose the number of trials, the seed, the sampling method (lhs or mc) and the distribution (pert, triangular, uniform, lognormal). `--force` should work as it does for the other commands. Optionally, `--fill OUT` should save a copy of the passport with its result fields filled in. The usage text should document all of this.

The tool picks a command by looking it up in kCommands. Each entry says how many positional arguments the command takes and which options it accepts: takesForce, takesProgram, takesVerify. main walks argv from index 2, matches the options the command accepts and collects the rest as positionals. run then opens the passport into a TDataModule2 and dispatches on the command name. The probabilistic resource calculation has no command, so the only way to get a simulation is through the interactive application.

The new command has far more options than any existing one: trials, seed, method, distribution and an output path. Most of them carry a value. I don't want to inline all of that parsing into main's loop next to the simple flag checks. I'll put the parsing and the work in a separate unit, tools/simulate_command.h. It offers SimulateArguments, ParseSimulateOption and SimulateCommand, in the same style as unpack_command.h and contours_geojson.h. main only needs one new capability bit, takesSimulation, a SimulateArguments value, and a single call into the parser.

The parser's contract needs care. ParseSimulateOption takes argc, argv and the index by reference, so it can consume a value and advance i past it. It returns true when it recognised the option. It also fills optionError when the option is known but malformed, for example a missing value, a non-numeric trial count, or an unknown method or distribution name. main checks the error only after a true return, and then goes through usageError, so bad input behaves like every other usage mistake. I try it before the --force check. That is fine as long as the parser ignores --force, which I should confirm in its implementation. An option at the very end of argv with no value must produce an error, not read past argc.

SimulateArguments travels into run as a new const reference parameter. Every other command simply ignores it, so their behaviour stays the same. The simulate branch calls SimulateCommand(module, input, simulation) and returns its code. It uses the same input path already computed for the other single-file commands, and the passport is opened with the existing force handling. The simulate entry in kCommands takes one positional argument and accepts --force but not --program or --verify. With the aggregate initialisers, that means spelling out takesProgram and takesVerify as false before takesSimulation. I'll also reflow the table a bit so it stays readable.

Documentation goes in two places: the header comment at the top of the file and kUsage. Both list the synopsis, and kUsage explains that --fill also saves the passport with its result fields filled as OUT. Whether --fill writes through the same file-writing path is a question for the implementation. It probably does, and if so a failure surfaces as FileWriteError, which run's caller already catches and reports.

Tests should pin down several things. First, simulate with a fixed seed gives identical JSON on repeated runs for both lhs and mc. Second, each distribution name is accepted and an unknown one is rejected with a usage error. A non-positive or non-numeric --trials value and a value-less trailing option are rejected too. Third, a wrong positional count gives the existing "wrong number of arguments" message. Fourth, --force is honoured on a damaged file. Fifth, --fill writes OUT with the result fields filled. Last, the other commands still refuse the simulation options as unknown.